When an opened image is written out again, the decisions about CD-XA fields are made separately in several places. The folder records, the file records and the ISO 9660 name limits each use their own test of whether a record carries the field and its own way of building it. Now that files recorded in Mode 2 Form 2 sectors in the source image (a Video CD's MPEG files) get special handling, these copies can drift apart. The result would be records whose length, identifier room and XA content disagree with each other. The writer should apply one rule for XA fields to every directory record it produces, folders included.

The folder side of the directory writer has two private helpers. CarriesXa treats a node as carrying the CD-XA field when its XaForm is non-zero or the image is a PSP image. AppendFolderXaField appends XaAttributes(folder->XaForm, true) with file number 0. PlanFolderNames uses CarriesXa to set plan.ownXa. DotCarriesXa uses it too, and so feeds plan.dotXa. FillDotRecord and FillFolderRecords call AppendFolderXaField. The file-record code and the name-limit code repeat the same XaForm-or-Psp test inline.

That duplication is now a liability. The file side is gaining a notion of a record XA form taken from the source image, plus Form 2 data written as plain sectors. Whether a record carries the field, what it says, and whether the identifier takes a version suffix is starting to depend on more than XaForm. If the folder code keeps its own copy, a later change to the rule reaches file records and identifier sizing but not folders. Then IsoIdentifierRoom, computed from one answer, would not match the record actually built from another. So I'm moving the folder code onto the shared helpers from xa_field.h: CarriesXaField for the yes/no question, and AppendNodeXaField to write the field. Folder-specific variants kept next to their callers would only bring the drift back.

The Rock Ridge special case stays here. With Rock Ridge on, the root's "." record goes without the field so that "SP" sits at the start of its system-use area. DotCarriesXa keeps that exception and only swaps the base test. The root's own record in FillFolderRecords still skips the field through the !plan.root check. I still need to check that AppendNodeXaField writes, for a folder, the same bytes AppendFolderXaField did: directory attribute bit set, file number 0. Otherwise folder records change silently.

A test should write an image with XA enabled, one with PSP, and one with Rock Ridge. For each it should compare folder, "." and ".." records byte for byte against the current output. It should also check that the root "." record under Rock Ridge still lacks the field while child folders keep it.